Computing a class's period results is slow on large schools. The grades of every evaluation are fetched one evaluation at a time, and each full grade document is decoded, even though only four fields are used. The store should let callers read a few chosen fields of many selected records in one pass, without decoding whole documents, so that results and similar bulk reads stay fast.

Right now, readPeriod walks the class's evaluations through the [classId+termId] index. For each evaluation it calls findRecords<Grade> on evaluationId, which issues one query per evaluation and decodes every grade into a full Grade. All it keeps from each grade is evaluationId, studentId, value and code. The benchmark does the same, using per-evaluation where calls. Reader::texts already reads one field without the documents, but only one field, and it returns everything as strings. I want a multi-field read on Reader that builds a single SELECT from fieldExpr for each field, applies buildWhere for the query, and hands each stepped row to a callback. That avoids building a vector of the rows. The row wrapper holds a reference to the statement, so it is valid only during the visit.

Callers gather the evaluation ids and use one In condition. The row wrapper has to distinguish a missing field (NULL) from a value and give integers as stored, because grades carry either value or code. Order is not guaranteed. A test should cover indexed and unindexed fields, integers, missing fields, filtering by In, and an empty result. The benchmark should switch to the new read too.